The table test for hairCountPerArea lists kMaxHairsPerFace for the 3e38 × 1e6 case, even though the correct answer is 1. A loop quietly overrides expectations whenever the product isn't finite. The table should state every real expectation directly, so it can be read and trusted on its own.

Right now the FloorPlusOneClampedToTheRange test has a hidden rule. Inside the loop it copies c.expected, and if c.area * c.perArea is not finite it replaces the expectation with 1. The row {3e38f, 1e6f, kMaxHairsPerFace} relies on that rule. Its trailing comment even admits the real answer is 1. The same rule also covers the inf and NaN rows, but those already list 1, so only the 3e38 row depends on it. A reader of the table sees the wrong value, and the rewrite can silently hide a bad entry.

I'll change that row to expect 1, with a comment saying the product overflows to infinity. Then I'll reduce the loop to a single EXPECT_EQ against c.expected, keeping the area × perArea message. I won't keep the isfinite check as a second guard, because the table itself should be the specification. The other rows, including the inf, NaN, negative and near-limit cases, keep their values, so the test still pins the overflow result at exactly 1 rather than the clamp.